When two programs share the data directory, taking a file's lock is not one step: each can see the lock free and both take it. A program that holds a side copy also cannot tell afterwards whether another holder has since written the file or the copy. On top of that, a replacement that is killed before it finishes leaves its temporary file next to the real one for good. The file layer needs to make a file only when the name is free, to tell whether a file has changed, and to clear what killed replacements left behind.

Today get_access_hard polls isNormalFile on the lock name up to kLockWaits times and then opens the lock with writeText, whether or not it is still there. Between that check and the open, another node can create the lock, and both then believe they hold it. The fix in the lock code needs two things from the file layer. One is a create that fails if the name already exists, matched without regard to case as DOS names are. The other is a stamp that tells whether a file is still the same one a holder saw. This test file is where both are pinned down, next to the existing Replacing tests.

For the create, the test makes a fresh name and checks that the result is an empty file. It then writes content under that name and asks again with different letter case. The answer must be false and the content must be untouched, because a create that truncated would wipe another holder's lock. A path through a directory that does not exist must fail and leave nothing behind. The lock loop depends on this: when the create fails and no normal file is there, it only retries a bounded number of times and then goes on without a lock.

For the stamp, a missing file gives no stamp, and the same file gives equal stamps under either case of the name. Writing content of a different length must change the stamp. The harder case is a file of the same length moved into place by rename, which is what a finished replacement does. The stamp must change then too, so it probably has to carry more than size and modification time. untouchedSince compares the stamps of both the file and its side copy, so a miss here would let one holder's write pass unnoticed.

The leftovers come from the replacement's temporary name, the real name followed by a suffix and a process number. When a replacement of a file starts, it should clear such names for that same file when their process has ended, and also its own number, since this process is the one writing now. It must keep a name whose process is still running, because that program may be about to rename it. It must also leave the temporaries of another file alone, since that file's own replacement clears them. I would rather clear them at replacement time than on some separate sweep, because the writer at that moment is the one that knows its own name pattern.

The test needs a process number that is surely gone. So I fork a child that exits at once, wait for it, and use its number. getppid serves as a number that is surely running. That brings in sys/wait.h and unistd.h. The expected listing is sorted with algorithm so that it compares against entriesOf regardless of number order. The test is a TEST_P so it runs for both the nameless and named replacement forms.